Each sync step (sending products, delivery fees and photos, receiving customers) reports its result as a plain yes/no. That answer really means "may the cycle go on", not "did the step work". As a result the photo step says yes even after it logs a refused write or fails to reach the photo database, and nobody can tell that from a clean run. Each step should report plainly whether it finished or failed. Whether the cycle keeps going after a failure should stay as it is today, and the tests should check the exact result of each step.

Right now `EnviaProdutos`, `EnviaTaxaEntrega`, `RecebeClientes` and `EnviaFotos` all return a bool. For products, true means every pending product was written, and false comes back after the failing product is logged and the cycle ends. The tests pin that down, including the case where the brand 5 row is refused by a CHECK constraint and the product stays at sincronizado 'N'. For delivery fees, an unreachable store gives false when rows are pending and true when nothing is pending. The photo step is the odd one. A refused store write and an unreachable photo database both log one row and still return true, because that bool really answers "let the cycle go on".

So one bool carries two ideas: did this step succeed, and should the cycle stop. For most steps the two agree, which is why nobody noticed. For photos they split, and the bool can only express one of them. The honest result of a failed photo send is "failed", yet returning false would probably end the cycle, which the test named `UnreachablePhotoDatabaseLogsAndLetsTheCycleGoOn` says must not happen.

I could add a second bool or an out-parameter for "continue". I could also just flip photos to false and special-case it in the caller. The first pairs two loose flags that callers have to read together. The second hides the rule inside the caller and keeps the misleading meaning. I'll use a small enum in the `sync` namespace, `sync::Outcome`, with `kDone` and `kFailed` as the values these tests use. Each step then says what happened. Whether a failed step ends the cycle becomes the caller's call, and I expect that rule to be per step: products and customers end the cycle on failure, photos let it go on. The enum also leaves room for further states later without another change to every signature.

The edge cases have to keep their current meaning while the type changes. A delivery-fee run that has nothing pending is still done even when the store port is unreachable, and it logs nothing. A product whose brand rows are only partly written is failed, its ERP flag stays 'N', and a later run after the constraint is dropped is done and sets 'S'. A customer failure is still failed and still disconnects the store. Duplicate keys, text cut to the store widths, keeping `cod` and `imagem` on update, and the single message-pump pass at the top of each row are all done outcomes. None of that behaviour should move.

Beyond the declarations and definitions of the four steps, I need to find whatever runs the cycle. It probably tests these bools today to decide whether to stop, and it needs to map each step's outcome to continue or stop so that photos keep letting the cycle go on. Any other step with the same bool convention probably needs the same treatment, and that still needs a look.

In this file the test changes are mechanical. Every `ASSERT_TRUE` or `EXPECT_TRUE` on `EnviaProdutos` becomes an equality check against `kDone`, and every `EXPECT_FALSE` becomes one against `kFailed`, with the case labels still attached. Comparing against the exact value matters, because a truthiness check would no longer say which outcome came back. The photo tests are where behaviour visibly changes: the refused-write and unreachable-database cases now expect `kFailed` while still expecting one log row.